The Send button on the dialog toolbar has no drop-down. Today the list of recipients, with the default one checked and a "Send to New" entry, is available only through the Send-to popup. The Send tool button should also have a drop-down arrow that opens this same menu. Its items, their check marks and their labels should match the popup, so users can choose a recipient straight from the toolbar.

At present the popup for the Send command lists recipients through the router. In this test there are five items: the recipients, "&Send to Default\tCtrl+S" with its shortcut text, and a disabled "Send to &New..." entry. The QToolButton whose default action is the dialog's MenuAction(Id::kToolSend) probably has no menu attached. I want that button to carry a QMenu built from the same source as the popup, not a second hand-kept list that could drift. The simplest way is to fill it in aboutToShow, so it reflects the current recipients and the current default every time it opens. Each QAction's checked state should follow the popup item's bChecked.

The edge case is the label. The popup text includes a tab followed by the accelerator, and a QAction's text probably won't keep that suffix in the same form. So the test should only require that the popup text starts with the action's text. The test should find the button through findChildren, emit aboutToShow, and then check that there are five actions. For each action it should compare the checked state and the label prefix against popupItems. The existing send-to-"second" check should still pass afterwards.